Piles that settle keep costing a full step: every mass is integrated, every constraint relaxed, and every still pair tested and reported as a contact event, even when nothing moves. Scripts and C callers need a way to let still groups of masses rest. It should be off by default, with a tunable stillness speed and step count. They also need to ask whether a mass rests, wake it, and count awake masses, so large resting scenes get cheap.

This file is the table of script-facing bindings. Physics statics go through SM_S entries and Mass methods through SM_O entries, each with a doc comment, a return kind, an arity and typed arguments. The sleeping feature itself lives in TPhysics and TMass. The C header is getting matching sm_PhysicsSetSleep and sm_MassIsAsleep style functions. So scripts only reach the feature if I add rows here that mirror those declarations exactly.

I am placing the Physics rows right after the profiling group. They are SetSleep(int on), GetSleep, SetSleepSpeed(float unitsPerStep), GetSleepSpeed, SetSleepSteps(int steps), GetSleepSteps and AwakeMassCount. The setters return zero, like the other setters here. The getters return int or float to match their C++ signatures. On Mass I am putting IsAsleep and Wake next to the Freeze/Thaw/IsFrozen group, because they are the same kind of state query and toggle. The doc comments should read like the C header's. The "off wakes every mass" note matters, because callers otherwise wouldn't know that disabling sleep is also a global wake. The argument names need to match the header too, since this table probably drives generated bindings or docs and a mismatch would drift.

A test should pin down a few things. Every new name resolves with the right arity. GetSleep reads 1 after SetSleep(1) and 0 after SetSleep(0). The speed and step getters round-trip what the setters store. After enough still steps, Mass IsAsleep returns 1 and AwakeMassCount drops, and Wake brings the island back.